Reading now handles windows-1251 statements, and IBM866 (DOS) files are being added alongside them. The tests cannot yet produce DOS-encoded copies of their UTF-8 sample text. We need a cp866 counterpart to the existing windows-1251 test helper, so that DOS-encoded input gets decoding and round-trip coverage.

This file holds test helpers that turn UTF-8 samples into other encodings: to_cp1251 for windows-1251 and to_utf16. Elsewhere, IBM866 joins windows-1251 in the single-byte decoder, and the converter now treats Cp866 as a single-byte source. So the tests need DOS bytes for the same Cyrillic letters. I'll mirror to_cp1251: walk code points with next_code_point, pass ASCII through, and map А–п (U+0410–043F) to 0x80 onward and р–я (U+0440–044F) to 0xE0 onward, since cp866 splits the lowercase letters around the box-drawing block. Ё and ё go to 0xF0 and 0xF1, and № goes to 0xFC. That last one matches the decoder's static_assert that 0xFC decodes to U+2116.

Anything else calls std::abort. A sample the helper cannot encode is a broken test, and failing loudly is better than silently changing bytes. Tests should check that Cyrillic text round-trips through cp866, and that Ё, ё and № decode correctly.